When the check command's output is a folder, device or pipe, the tool only discovers this after reading the whole list. When the output is piped to something like `head`, it prints a misleading "is the disk full?" error. Both cases should be handled properly. A bad output name should be refused up front with a clear reason. A reader that has gone away should end the command quietly.

Today RefuseReadFiles only compares the output name against the summary file. It never asks whether the output can be written as a file at all. If check.output names a folder, the problem surfaces only once the list has been read and the temporary file fails to open. I want to call CheckOutputName there, next to the existing checks, and fail with "Cannot write the output <name>: " plus its reason. That way nothing is read and nothing is created beside the target. A test should feed a counting source and a folder as output. It should pin the exit status of 2, the exact error text, zero reads, empty standard output and an untouched folder.

The second case is in RunCheck's write-failure branch. When list.OutputFailed() is set or sink.Flush() fails, it always reports a disk problem. If the sink's ReaderGone() says the pipe was closed, the message is wrong. In that case I return 2 without writing anything and leave it to main to map a gone reader to its own status. This relies on Output exposing ReaderGone() and StreamOutput setting it when a write fails because the reader has gone.